Clearing a computer from a shared bookshelf's NetProf.dat always reports success, even when the profile can't be written, for example a read-only file or share. The user is told the usage data was reset while the computer is still listed. The removal should notice a refused write, stop there, and let the dialog warn the user that the computer remains, showing the lists as they actually are.

Right now RemoveComputer returns nothing. It calls compactSection for USER and each group section when removing from the sharing list. It then does the same for each usage section, and deletes any usage section other than USED once it has no values left. compactSection discards whatever SectionCompaction::compact reports, and the result of win::deletePrivateProfileSection is also dropped. A read-only profile therefore goes unnoticed. I'm making compact report false when the write is refused, so compactSection and RemoveComputer can both return bool. The header comment should say false means the profile refused a write.

I'm stopping at the first failure instead of carrying on with the other sections. A refused write will very likely be refused for every section, and going on would only leave a messier partial state. The caller rereads the lists anyway to show what is left. The section deletion needs folding into the same condition: it only counts as a failure when the delete is actually attempted and fails. An empty USED section is never deleted and never fails.

The dialog's onChange has to branch on the result. It should show the usual success message only when RemoveComputer returns true. On failure it should reread the lists first and then warn, naming the computer. Tests should pin down that a read-only profile makes compact return false and leaves the file byte for byte unchanged.